Path handling is slow in loops over many files, such as resolving project file paths and deleting the files of a composite or sim set. Every path goes through full lexical normalization, even when it is already absolute and clean, which is the usual case. Paths that are already absolute and normal should be accepted as they are, without that cost. The results must not change: a full path, a normalized path, or a path made relative to a folder must still come out exactly as std::filesystem would produce it, for every spelling, clean or not.

Today the path helpers send every input through fs::path and lexically_normal, and callers like fromProjectDir do the same. Most inputs are already absolute and normal, so that work buys nothing, and it repeats for every file in a project or removal loop. I plan to add a cheap check for "absolute and already normal". When it passes, the string is used directly. Anything else still goes to std::filesystem. I am not hand-writing a full normalizer because the library's rules for odd spellings are subtle. A shortcut that only fires on the plain case is easier to get right. In fromProjectDir, a relative name joined to the project folder can take the same shortcut. The delete helpers probably want one per-folder FolderRemoval set up before each loop and passed into remove_ and deleteMember_, so each file does not redo the folder work. That needs a second look as I thread it through.

The risky part is the definition of "normal". The check must accept "/", trailing single slashes like "/a/b/", and names that only look like dots: ".a", "..b", "c.", "...". It must reject doubled slashes anywhere, including a leading "//" and a trailing "//". It must also reject "." or ".." as a whole component, even at the end ("/a/b/.", "/a/.."). Empty and relative strings must be rejected too.

The test should list these spellings with their expected verdicts. For each absolute one, it should check that lexicallyNormal and HUTFile::getFullPath give exactly lexically_normal's string. For makeRelativeToPath, it should cross many bases, including unnormalized ones like "//a" and "/a/./b", with targets that sit inside, on, beside (such as "/ab" against "/a"), or outside the base. The result must equal lexically_relative against the normalized base with trailing slashes stripped. The input path should stay untouched when that relative result is empty or ".".